When a page is edited from the preview and the designer replaces that page with a new one, the edit is lost. The preview stores the old copy it handed to the designer instead of the page the designer left behind. Whatever page the designer finishes with should be what gets stored, and the page list should stay whole.

Today EditPage builds a temporary report, moves a copy of the current page into it, strips out the bands, and runs OpenPreviewDesigner. Afterward it passes the original `copy` pointer to pages->ModifyPage. That works as long as the designer edits the copy in place. If the designer deletes Pages(0) and builds a new page, `copy` points to a deleted object, and the new page is never stored. I'll read the page back with temp.Pages(0) after the designer returns and store that. If the designer leaves no page, I return without modifying anything.

The existing test already covers in-place edits. I'll extend it with a DesignerRunner that deletes report->Pages(0) and builds a fresh TfrxReportPage holding a memo with the text "新的页". Then I run it on page 2 and restore oldRunner. The test should assert that page index 1 now contains that text and that ExpectPagesWhole still holds for the preview.